Reading a file through the shared regular-file reader opens it before checking what it is. Opening a FIFO can release a writer waiting on it, and opening a device can act on that device. Every caller should refuse FIFOs and devices before opening them, as article reading already does. Article reading must keep rejecting folders, FIFOs and devices with "{path} is not a regular file".

Today read_article_file stats the path itself and throws the OS error if the stat fails. It refuses anything that is not S_ISREG before it calls fs::read_regular_file. That protects article reading only. The shared open_regular_file opens with O_NONBLOCK and checks the type after the open, and by then a FIFO or device has already been opened. I am moving the check before the open into open_regular_file: stat the name, and refuse it if it is neither a regular file nor a directory. Folders still reach the open, so the system's "Is a directory" stays what the header promises. The check after the open also stays, because the name could become a FIFO between the stat and the open. I need to update the header comment too.

Keeping a second stat in read_article_file would only repeat this. The one difference left is folders, which article reading wants to refuse in the same words as the others. So the article code keeps just a std::filesystem::is_directory check that takes an error_code. If that call fails, it reports false, and the shared reader then surfaces the OS error, probably ENOENT for a missing file. Both checks follow links. Tests should pin down that a FIFO is refused and that a writer blocked on it stays blocked. They should also cover a device such as /dev/zero, a folder refused as "not a regular file" by article reading, a missing path giving the system error, and a link to a regular file being read.